Two Win32 benchmark programs in the tunnel demo each carry their own identical copy of the routine that drains the thread's message queue and reports when WM_QUIT arrives. Any fix to one copy has to be made by hand in the other. Both benchmarks should use a single shared version so that they keep behaving the same.

In this file the frame-pacing benchmark defines a file-local PumpMessages. It loops PeekMessageA with PM_REMOVE, returns false as soon as it sees WM_QUIT, and otherwise translates and dispatches each message before returning true. RunAtRate's loop runs while that returns true. The other benchmark, the one that measures FramesPerSecond across the EmptyLoop and tunnel phases, has a character-for-character copy and breaks out when it returns false. The duplication is the only problem. I move the function into a small shared header, pump_messages_win32.h, in a bench namespace so it can't collide with the tunnel:: types. Each benchmark includes it and calls bench::PumpMessages.

I'm keeping the body exactly as it is, including the early return on WM_QUIT that leaves any messages after it in the queue, so neither loop changes behaviour. A header fits because the function is tiny, but if it is defined there it probably needs to be inline to avoid duplicate definitions later. I still need to check that the header brings in windows.h itself rather than depending on what was included before it. There is no real logic to test. Both benchmarks building and still stopping when their window closes is enough.